The Target column adds a shape such as "(16:9)" after the frame size when the source's pixels are not square. That longer text shifts the front of the column left, so rows stop lining up, and the plan carries a pixel shape that only this label uses. The column should show the plain written width*height again, at fixed positions.

Right now `pictureshape::sampleAspect` splits the probe's `metadata_apsect` at ':' into num and den. It reduces num×height against den×width to get one pixel's shape and swaps the two on a quarter turn. `writtenSampleAspect` in the plan keeps that shape only when the written frame equals the picture's own frame, and square otherwise. The plan then reduces written size times sample aspect into `displayAspect`. The cell view's `targetResolutionText` appends "(num:den)" when the sample aspect is not 1:1. `layOutTargetFront` measures that text and moves the extension, resolution and target labels left by however much it exceeds 62 pixels. All of this exists only to feed one label.

I could keep the computation and drop just the label, but then the code computes a shape nothing reads. So I remove everything: `Ratio`, `reduced` and `sampleAspect` with their QStringList and numeric includes, the two plan fields and the PictureShape include, the ShapeOfTheWrittenFrame test and its `PrintTo`. The labels go back to fixed offsets from `pi`. I still need to search for other users of `Ratio` or the plan fields, such as the conversion or the size estimate, and check that the label's callers fall back to the plain size. The remaining WrittenFrameSize test should keep passing unchanged.